Importing employees from a workbook counts a name's length differently from the database. A name written in characters outside the Basic Multilingual Plane, such as five emoji, can be refused as too long even though the database counts it as five characters. The import should count characters the same way the database does, so that such names go in whole.

The import probably checks each text against its column's width using the QString length, which counts UTF-16 code units. A character outside the BMP takes a surrogate pair, so five emoji count as ten. The database's own length() counts them as five. Rows that fit the table are therefore refused, or at least judged differently from how the database judges them. I don't want to widen the column or loosen the check. The right measure is the one the database applies, so I'll make the import count code points, pairing surrogates, wherever it compares a text with a width. Lone surrogates shouldn't reach this point, because the workbook reader now refuses such files as damaged, so counting pairs is enough.

In the refused-rows test I'll add a row E12 whose name is five emoji. The imported count then moves from 3 to 4, while refused stays at 8. The end message has to read "已导入4条，8条未能导入，原因见列表。". I'll also query zgqk for bh 'E12' with length(xm) = 5. That proves the name was stored whole and counted as the database counts it, not truncated or split.